When an audiobook or audio file has not been played yet, the player screen cannot show its length, because the only source of duration is the audio engine's status for the file it is currently playing. A newly added book shows no total time until playback starts. Its chapter list is also unavailable until the book plays. The player should show a book's length, and have its chapters available, as soon as the book is opened. These values should match what the decoder reports once playback begins. The lookups must not disturb an open reader.

Right now the FFmpeg-backed reader opens one file at a time in a single AVFormatContext that belongs to the audio engine's thread. mf_reader_open reports rate, channels and duration, but only as a side effect of opening the file for playback. The player screen takes its duration from p.status.duration_s, and only when p.this_file is true, so any book the engine is not playing shows a length of 0. Chapters appear to come from the decoder only after a file is opened for playing. That works for the current book but leaves a fresh one blank.

What I need is a way to read a file's headers without touching the engine's reader. I want two plain functions. mf_probe_duration returns seconds, or 0 when the length is unknown. mf_probe_chapters hands each chapter's start and title to a callback and returns the count. Reusing mf_reader_open would close whatever the engine is playing and tie the probe to the engine thread, so I avoid it. Each probe instead opens its own format context, and a small unique_ptr with a deleter that calls avformat_close_input closes it on every return path. The deleter matters because avformat_find_stream_info can fail after avformat_open_input has succeeded. The probes may run on any thread, and I'll update the file's header comment to say so.

For duration I mirror what the reader does: take the best audio stream, prefer st->duration scaled by its time_base, and fall back to format->duration over AV_TIME_BASE. Two cases return 0. One is when there is no audio stream. The other is when the result is not finite or not positive. A file that probe_open cannot open or read stream info from returns 0 before either case, which covers paths that do not exist. For chapters, FFmpeg already parses MP4 chapter lists, text tracks and ID3 CHAP frames into format->chapters. I walk them in order, convert start with av_q2d, and skip anything negative or non-finite. The title comes from the chapter metadata via av_dict_get, which means binding av_dict_get in the dynamic loader alongside the other util symbols. A missing title becomes "". Needing <cmath> for isfinite and <memory> for unique_ptr follows from that.

Elsewhere, the header gets declarations for both functions with comments. The player gains probed_s, which it fills when a file is shown. draw_player then falls back to probed_s when the engine's duration is absent. show_part should skip re-probing when the same path is already shown and has a positive length, so repeated redraws don't reopen the file. Single-file books also need a probe after open_book. The player also gets per-part lengths, initialised to -1 for unknown, to probe lazily. Part collection moves to audiobook_parts_of, which probably needs a check that it keeps the old folder-match and sort order.

Edge cases: an MP3 with no length header only gets an estimate from bit rate. avformat_find_stream_info reads the first packets, which should bring it close to the decoder's figure but not necessarily exactly. A WAV has no chapters and should return 0. A nonexistent path must return 0 without calling add. Probing while a reader is open must not disturb that reader's context.

Tests should open each fixture through audio_open_file, record the decoder's duration, close it, and assert that the probe agrees within 0.1 s. The fixtures should span MP3 with and without headers, FLAC, M4B, Ogg, Opus, ADTS AAC, 24-bit WAV and a numbered part file. Unreadable and missing files should yield exactly 0. For chapters, compare the probe against chapter_list() for the M4B and ID3v3/v4 fixtures: same count, starts within 0.05 s, and identical titles. WAV and a missing M4B should return 0.